The outgoing e-document service exports NF-e XML files and e-mails NF-e documents through the Manager eDoc, but it has no way to do either for CT-e. Users issuing transport documents need to save the CT-e XML into a folder, named by its access key, and send the CT-e by e-mail to the registered billing addresses of the right participant. That participant is chosen by the payer role: sender, dispatcher, receiver, recipient or payer. The CT-e log messages should name the CT-e, not a "nota". When the manager returns an empty XML, the error should say which kind of document it was.

Today ExportaXMLNFe checks the key with ChaveAcessoValida and checks that the target folder exists. It then fetches the XML from the fixed NF-e endpoint, passes the answer to validaException, and rejects a blank reply with a message that names the NFe. Last, it writes the text as UTF-8 to pasta/<chave>.xml through QSaveFile. EnviaEmailNFe loads the entity's e-mail addresses from a query on id_entidade. If there are none, it logs a red line. Otherwise, for each address it builds a FormularioEmailNFe, posts it to the NF-e email endpoint, validates the reply and logs a green line. Everything CT-e needs is the same flow with a different endpoint, form and wording.

Copying both functions would leave two near-identical blocks that must stay in step. I would rather pull the body of the XML export into a private gravaXML that takes the manager path and a document label. The empty-answer message then becomes a generic "%1 %2" filled with the label and the key. ExportaXMLNFe becomes a one-line wrapper with the existing NF-e path and "NFe". ExportaXMLCTe builds the CT-e path, which also carries Grupo and CNPJ from m_parametros, each value encoded with CodificaCampoFormulario. Note the lowercase "chavenota" parameter the CT-e endpoint expects.

For e-mail, the two flows differ only in the form builder, the endpoint and three log strings. So a private enviaEmail with a bool cte flag is enough, and the public NFe and CTe methods delegate to it. A flag is cheaper than a strategy object here. Branching inside the loop keeps one query and one error path. I keep the NF-e strings exactly as they are, including the double space in "Não  existe". The CT-e variant gets a single space and ", cte :" and "! CTe: ". The existing NF-e translations stay valid, and each branch keeps its own QT_TRANSLATE_NOOP literal for the translation tooling.

Choosing whom to mail is a pure mapping from the payer role to one of five participants, so it belongs with the other e-mail helpers as a free function, DestinatarioEmailCTe. It returns a small ParticipanteCTe with an idEntidade and razaoSocial. Roles 0 to 4 map to sender, dispatcher, receiver, recipient and payer. Any other role returns an empty participant with entity 0, which then leads to the "no e-mail registered" log and not a crash. The header needs the two new public methods and the two private helpers declared. FormularioEmailCTe probably already exists alongside the NF-e builder, but I still need to check that its fields fit the CT-e email endpoint.

Edge cases: an invalid key or missing folder must still throw before any request is made, and that holds because the checks stay at the top of gravaXML. An empty or whitespace-only reply must throw ErroEdoc with the CT-e label. Non-ASCII content must round-trip as UTF-8 bytes.

The test should store a CT-e XML with accented text in the fake manager and export it to a temporary directory. It should compare the file's bytes to the original and assert the exact query string "Grupo=G1&CNPJ=12345678000195&chavenota=<key>". It should also check that a key with no XML throws. For e-mail, it should insert a billing address, pick the payer through DestinatarioEmailCTe, and send. Then it checks that one CT-e e-mail reached the fake with the expected subject, and that the green log reads "Email enviado com sucesso! CTe: 4101 ! Destinatário :Tomador". Sending to an entity without an address must leave the red "cte :" line. Finally, it should check role 0 and an out-of-range role.